Typed points are checked today only against the range of numbers. So X = 1e300, or a polar point with a distance of 1e200, is accepted and becomes a coordinate that the rest of the program cannot hold. The view, export and other code may then break on it. Typed input should refuse any point outside the range of coordinates the program supports, and the message should say what that range is. Points exactly at the edges must still be accepted.

ReadTypedPoint turns the six typed texts into a point: absolute, relative to a base, or polar. It refuses a text only when it is no number, when it is beyond the range of doubles, or when a relative or polar entry lacks what it needs. Anything that fits in a double is passed on. The tests even made a line from -1e308 to 1e308 and zoomed onto it. I will rename the present body to an internal ReadAnyTypedPoint and wrap it. The wrapper checks the finished point with IsInCoordinateRange and returns IDS_POINT_BEYOND_RANGE. It writes the output point only on success. I check the finished point, not each field, because a polar distance of 1e200 at 45 degrees, or a relative offset added to a base, is only out of range once it is resolved. Parse errors keep their priority, since the range check runs only after the read succeeds.

The view's TypedTextsTaken passes CoordinateRangeText as the message argument for this id, and stringids gets the new constants. The unit table should pin down several cases. The exact edges, -10000000 and 1e7, must be accepted. So should mixed notation for the same value. Just past the edge, -10000000.001 must be refused, which shows the bound sits at the edge. A huge X and a huge polar distance must also be refused. The prompt-level Zoom All test moves to ±1e7. An X of 1e308 now lands in the unusable-typing table.